When a new offer is saved, its key is read back afterwards as the dataset's last insert id. Anything that needs the new offer's key depends on that read-back. Reading it that way is fragile, and it is hard to insert an offer as one step inside a larger write. Saving a new offer should give the caller its key directly. The key should be fixed before the row is written, the way vendors are being handled.

Today SaveOffer opens a TransactionGuard. In edit mode it checks the loaded version with CheckRecordUnchanged. It then verifies the customer and vendor through RequireOfferParties and runs either OfferInsertSql or OfferUpdateSql. It returns nothing, so for an insert the caller has to pick the key up from the dataset's last insert id. OfferInsertSql leaves azon to the database. Vendors are moving to a key issued up front with IssueKey (from KeySequence), a VendorInsertSql that takes the key, and a SaveVendor that returns it. The editors' base is changing to the same model too: WriteRecord takes an insert-SQL builder of the key, and Saved takes the inserted key. Offers should match that. I'll make OfferInsertSql take the key and write azon explicitly.

I'll also split the add path into InsertOfferRow. It checks the parties, issues a key for dtOffers, runs the INSERT and returns the key, all inside the caller's transaction. Other code that creates offers inside its own unit of work can then use it without the editor's version check. SaveOffer keeps its transaction and returns the key, or 0 for an update. The update path still checks the loaded version first, then the parties, so nothing is written when a check fails. Callers of SaveOffer and OfferInsertSql need updating, and any use of the last insert id after an offer save has to go. Tests should pin three things. The INSERT text carries the given key as azon. SaveOffer returns the issued key when adding and 0 when editing. A missing customer or vendor raises RecordDeletedError before any key is written.